The screen sources no longer follow the project's agreed formatting. The opening-balance master has several lines that run far past the column limit. These include the account key names list, the unit-name lambda, and the two account and sub-account key fields with their long Japanese error messages. There is also a loop body squeezed onto the line with its `for`. The files should be brought into line with the house style without any change in behaviour, so that reviews and future diffs are not cluttered by formatting noise.

Right now the opening-balance declaration packs whole expressions onto single long lines. The `accountNames` initializer lists seven strings in one row. The `.name` designated initializer holds a lambda that calls `data::CodeNames::unitName` inline. The two `mustExist(...)` entries carry their "[8013]" and "[8014]" messages on the same line as the call. In the row-loaded handler, the loop that calls `showName` for each key field sits on one line. None of this is wrong in behaviour. It just doesn't match the formatter's column limit and brace or statement rules, and the other screens are being reformatted to the same rules at the same time.

I'm going to let the project's formatter decide the layout instead of wrapping lines by hand. A hand-wrapped version would drift from what the tool produces and get rewritten on the next format run. Applying the tool across all the screen files keeps everything consistent. It puts the loop body on its own line and the lambda body on its own indented line. It wraps the long calls after an argument and aligns the string list in columns. It also reorders the using-declarations alphabetically elsewhere. The one thing to watch is that no string literal is split or altered, because the error texts and object names are matched at runtime. Each message must keep its exact bytes, including the numbered prefixes and the half-width kana in the sibling screen.

Nothing else needs to change. There is no new logic to test, so I only need the existing build and screen tests to pass unchanged. A quick check that the formatter reports this file clean afterwards confirms the style now holds.